The dialog provider offers two ways to put a choice to the user. One blocks in its own event loop until the user answers, which stops the caller's work. The other does not wait. Every question should go through the non-waiting path, so nothing can stall the program while a box is up. The blocking way should be dropped from the interface and from every provider.

Today DialogProvider declares both choose(), which returns the chosen index, and ask(), which leaves the question up and calls `answered` later. StandardDialogProvider::choose runs QMessageBox::exec, a nested event loop under which the caller's work halts. ask() already gives modality through Qt::ApplicationModal without that loop. Keeping both means two behaviours to document and test, and callers can still pick the blocking one. I am removing choose() from the interface instead of rewriting it on top of ask(), because any blocking wrapper would need its own event loop again. The interface comment on ask() absorbs what choose() said about the first choice being the default and the last being what Escape or closing gives.

The removal also reaches the Dialogs::choose free function, StandardDialogProvider, and FakeDialogs. Any remaining callers probably need converting to ask() with a callback, and that still needs a look. The choiceTaken comment should now describe a box closed as a window rather than one ended by a quit. Tests should pin down three things: ask() in the fake answers from the event loop, not at once; with the queue empty, questions stay up oldest first; and a choice that is none of the question's gives the last one.